The accelerated nearest-hit search keeps its structures at a single pack width: the model tree, the room packs and the camera-plane faces. That leaves no way to feed an AVX-512 search path that works on wider packs. The renderer should hold the search structures once at the portable/AVX pack width and once at the wide width, so each search path reads structures sized for its own lanes. The search-agreement tests reach into the renderer's tree, its sliver count and its camera-plane faces, so they must keep checking the same things after the reorganisation.

Right now the Renderer has separate members built by useScene: m_modelBvh, m_roomPacks and m_facesThroughCamera, which is a vector of TrianglePack. The search is templated on Lanes, but everything it touches is fixed at kPackWidth. Even the stack arrays in the traversal are declared as alignas(32) float[kPackWidth]. An AVX-512 instantiation cannot use these structures, because its packs hold more lanes.

My plan is to group the three structures into a PackedScene templated on width. The Renderer then holds m_packedScene at kPackWidth and m_widePackedScene at kWidePackWidth, next to FaceNormals, which does not depend on width. A helper, packedSceneFor<Lanes>, chooses between them with if constexpr on Lanes::kCount, and the search reads the model tree, room packs and camera-plane faces through it. I prefer this to adding a parallel set of wide members beside the old ones, because the structures are always built and used together. ModelBvh becomes ModelBvhOf<Width>, and nearestHit asserts that Lanes::kCount matches Width. TrianglePack becomes TrianglePackOf<Width>, and the local arrays are sized and aligned from the width. The portable and AVX paths still go through the narrow scene, so their results should not move.

This test file reads the renderer's internals directly. The degenerate-face test checks sliverCount, the long-thin-face test expects zero slivers, the camera-plane test asserts exactly one face through the camera, and the every-face test calls everyFaceNearestHit<PairedLanes>. Each of these now has to go through m_packedScene. PairedLanes should match the narrow width, so it belongs with m_packedScene and not the wide scene. The assertions themselves stay the same. Whether the wide scene also deserves its own sliver and camera-face checks is still open; for now the tests keep pinning agreement between the narrow structures and brute force.